The screenshot tool and the benchmark each define their own identical file-dialog runner that always answers with a fixed path. That duplication should go: both headless tools should share one runner that answers every open dialog with a chosen path.

Today the screenshot tool (qelmshot) defines a local ChosenFile class in its anonymous namespace. The class derives from FileDialogRunner and returns the stored path from Run, whatever TFileDialog is passed. The benchmark has a copy of the same class, differing only in member naming. Each tool installs it with OpenDialog1->SetRunner before triggering the open-file action. The two copies can drift apart, and any future tool that drives the window without a person would need a third one.

I'll put a single FixedAnswerRunner beside the other runners in the dialog header and delete both local classes. The screenshot tool and the benchmark then construct FixedAnswerRunner with their path, and their behaviour stays the same. I'm keeping the name distinct from ChosenFile so it says what it does: every dialog gets the same answer. Both tools probably already include that header, since they use FileDialogRunner, but I still need to check. A test should confirm that Run returns the configured path for any dialog.